The password dialog shows only the reason text that the calling program supplies, so the user cannot tell which program is actually asking. It should also name that program, as the kernel reports it, by its name and full path, ahead of the reason. A caller should not be able to shape that line, for example with line breaks. A question also waits forever today. It should end when the overall prompt time runs out, and a dialog should close by itself when the service finishes or gives up while a question is still open.

Right now `Prompt` keeps a reference to the caller's `reason` and hands it straight to `describe` with PAM's message. Everything the user reads above the password field comes from the caller. `ask` calls `pinentry.getPin()` with no limit and treats an empty optional as the user cancelling. Nothing bounds how long one question stays open, and nothing watches the conversation while the dialog is up. If the service side decides the outcome meanwhile, the dialog just sits there.

For the asker, I want the kernel's account, not anything the caller passes in. So `setup()` gets the parent's executable by reading the `/proc/<ppid>/exe` link, and `Setup` gains an `asker` field. That entry is readable only under the user's own group, not the command's. I switch the effective gid to the real gid around the `readlink` and then switch it back. If dropping fails, I return empty. If restoring fails, I throw a `system_error`, because carrying on under the wrong group is worse than stopping. A result that fills the whole `PATH_MAX` buffer may be cut off, and a target that does not start with '/' is not a path. Both give an empty asker rather than a wrong one.

The path is still text the asker controls through its file name. I cut it to 150 user-perceived characters with `graphemes`, run `repaired` over it, and turn every byte below 0x20 and 0x7f into '?'. That way a newline cannot draw a second "... asks:" line. The shown string becomes the base name, then the full path in parentheses, then " asks: " and the reason. When the asker is empty, it reads "an unknown program". I build this once in the constructor into an owned `shown_`, so the `reason_` reference member goes away. The output buffer is reserved from twice the asker's length plus the reason's, since the path appears twice.

For time, `converse` takes a `steady_clock` deadline and `Prompt` stores it. Each question passes the remaining time, floored to whole seconds, to `getPin`, along with `conversation.descriptor()` so pinentry's wait can notice the service speaking. `getPin` now returns either the PIN or an `Unanswered` value. `interrupted` means the service spoke first. In that case I reset `pinentry_`, which takes the dialog down, and return so the run loop reads the verdict without a dialog. Any other unanswered case, the user cancelling or pinentry's own timeout, still throws `PromptCancelled`, which the header now documents as covering pinentry's time running out too. I could have enforced the limit with a separate timer here. Handing it to pinentry along with the descriptor keeps all waiting in one place.

The NUL check and the answer to the conversation stay the same, except that I now move out of the PIN held in the variant. The header's `converse` and `Setup` must match. Callers need to compute the deadline, probably from the overall prompt limit the wire side defines, and that still needs checking. The pinentry wrapper must really watch the descriptor and report its timeout code as unanswered.

Tests should pin down several things. A path with a control character shows '?' in its place. An empty asker reads "an unknown program ... asks: reason". A long path is shortened to the grapheme bound. Data arriving on the conversation while a question is open resets the dialog and does not cancel. A deadline already in the past ends the question as cancelled.